In the reader-equivalence tests, every test that needs a small generated project pair builds its ParametryGeneratora by hand, setting the same eight fields one by one. LosowePary and TabeleInnegoKsztaltu both do this, and they differ only in the emitter count and the seed. The repetition hides what actually varies between the tests, and any change to the shared shape has to be made in every copy. I want the small-pair configuration written once, so each test states only its emitter count, its seed and any extra options. The generated pairs must stay exactly as they are.

Today LosowePary loops over the seeds 1, 2, 3, 7 and 42. For each seed it fills a ParametryGeneratora with 60 emitters, 3 substances, 3 periods, 3 fractions, 10 points, a library of 12, the seed, and 0.3 changed. It then turns on osobliwosci. TabeleInnegoKsztaltu fills the same structure with 40 emitters and seed 5, then generates a pair for each Przypadek. The two blocks are identical apart from emitory and ziarno, so the repetition has one clear shape to factor out.

I'll add a free function in the anonymous namespace that takes the emitter count and the seed and returns the filled parameters. The comment on it will describe the pair: 3 substances, 3 periods and 3 fractions per emitter, with 30 % of the emitters changed. I considered making it a protected member of the Rownowaznosc fixture. It needs no fixture state, though, and a free helper can live above the class. I also considered default arguments or a builder, but with only two things varying, two parameters are enough. osobliwosci stays outside the helper. Only LosowePary sets it, so the caller flips it on the returned value, and the helper must not set it. That keeps TabeleInnegoKsztaltu generating exactly what it did before.

Nothing else needs to change. The folder names, the SCOPED_TRACE calls and the comparisons stay as they are. In TabeleInnegoKsztaltu the helper call can go directly into the Generuj_pare argument, because p was not used anywhere else. No new test is needed. The existing tests must still pass, because the parameter values are unchanged and so are the generated pairs. I'll check carefully that each literal carries over exactly, since a mistyped value would quietly change which pairs get tested.